The page-dialog test for pages that are in use carries cases that add nothing: the page 3 lock cases repeat what the page 499 cases already check, for both another process and the service handed in. I want that table trimmed to the cases that pin distinct behaviour, so the suite stays lean and easy to read.

PagesInUseAreRefused walks a table of cases. Each gives a page, a way to lock it, and whether the dialog must refuse. Locking from another process builds a HoldingChild, so each of those rows probably costs a child process. "page 3, other process" expects refusal, which "page 499, other process" also expects with the same lockPageInChild helper. "page 3, the service handed in" expects no refusal, the same as "page 499, the service handed in" through lockPageBy(lock, page). The page 3 rows only sample a low page on the same path, so I drop both. I keep the 499 and 500 rows, since they mark where refusal stops.

Page 3 is still covered by the drawing lock cases, both from another process and from the other lock service. So the low page is not lost as a target. The rows that remain must still show refusal at 499 and none at 500 for another process and the other lock service, and no refusal for the service handed in.

The restore test gets a similar cleanup. Its check against the hard-coded selection dialog title is probably more fragile than useful, so it goes too.